Several source files each carry their own private copy of the same helper that strips spaces from both ends of a string, under names like trimBlanks, trimmed, or inline code. They are meant to mirror Basic's Trim (spaces only), so they should behave the same. One shared helper is wanted so this rule lives in a single place.

In this file, the anonymous namespace holds a trimBlanks(std::string_view) that finds the first and last non-space characters and returns that slice, or an empty string when the text is all spaces. The same logic is repeated in the project loader, the stored layout reader, the consequence map planner, the calc runner and the picture name helper. The only differences are names and parameter types. I am moving it into the shared quarnel::trimBlanks in platform/core/texttrim.h. This file already calls it as trimBlanks, so I drop the local copy, include the header and add a using-declaration. The call sites then stay untouched.

The shared version must keep the spaces-only rule. Tabs stay in place, so trimBlanks should not turn into the tab-aware trimSpaceAndTab variant. Empty and all-space input must still return an empty string. Each other file that had its own copy needs the header and its calls pointed at trimBlanks. A test should cover a leading/trailing-space case, an all-space string, an empty string, and a string with a tab at the edge that trimBlanks leaves alone.